The measurements window only shows Serbian. Its window title, section headings, row names, units, column headers, the long explanation of why simulation and textbook differ, and the two log buttons are fixed strings set once at construction. The rest of the application is becoming translatable, and it can switch language while running. This window needs to follow along: every caption should be picked up by the translation tools and should update when the language changes, including on windows that are already open. Formulas and the measured values themselves should stay as they are.

Today TMeasurementsWindow builds its grid from three static tables, kConditionRows, kSimulatedRows and kCheckRows, plus the constant kExplanation. Each name and unit is turned into a QLabel with QString::fromUtf8 once, in the constructor. The headings, the column titles, the window title "Merenja" and the buttons "Dodaj u dnevnik" and "Dnevnik" are set the same way. Nothing keeps track of which label came from which source string, so when the language changes there is nothing to re-run. The window stays in whatever text it was built with.

The tables sit at namespace scope, so tr() cannot be called there. I'll mark each name, and the units that are words rather than symbols, with QT_TRANSLATE_NOOP under the context "app::TMeasurementsWindow". That way lupdate extracts them under the class's context while they stay plain const char*. Only "o/min" needs this. "mm", "N", "kW", "°" and the other unit symbols stay untouched, and so do all formulas, which are mathematical notation. kExplanation gets wrapped in QT_TRANSLATE_NOOP the same way, as a single concatenated literal.

For the retranslation I could copy the pattern I'm using elsewhere, such as the RetranslateUi() method in the run log window or TForm2. Here, though, the labels are created in loops over tables, and I'd have to keep pointers to every caption label just to set each one again. Instead I'll keep a small TranslatedTexts helper, built with the context string. It stores pairs of source text and a setter lambda. When a pair is registered it applies the translated text, and Retranslate() applies all of them again. A local `caption` lambda ties a QLabel to a source string. Heading() no longer takes text. Cells that show captions are created empty and then registered. The window title and buttons register setters too. Because TranslatedTexts is only forward-declared in the header and held by unique_ptr, the destructor has to be declared there and defaulted in this file, where the type is complete. The header also needs <memory> and a changeEvent override.

changeEvent watches for QEvent::LanguageChange, calls texts_->Retranslate(), and then passes the event to QWidget. The value cells in values_ are untouched. Refresh fills them through MeasurementText, so they follow the locale's decimal separator rather than the translator.

A few edge cases. The first entry in the columns array is an empty string, and the loop starts at column 1, so it is never registered. That matters, because an empty source would be looked up pointlessly. Row units that are empty, such as "ze" or "teethNow", do get registered through caption. TranslatedTexts should probably pass an empty source through as an empty text and not look it up. That is worth checking. The lambdas capture `this` and the label pointers. Both are owned by the window, so they outlive texts_ use inside changeEvent. I should also check that the helper translates with the "app::TMeasurementsWindow" context so the NOOP-marked strings match. QT_TR_NOOP inside the constructor uses the class context too, which lines up.

For a test, I would install a translator with a known entry for something like "Merenja" and one row name, post a LanguageChange, and check that windowTitle() and that grid label change. Then remove the translator and check they go back. A test that only constructs the window should confirm that the default Serbian captions are still shown with no translator installed. It should also confirm that value cells stay empty until Refresh runs.